When a circuit uses an Orlisk waveform source and the waveform file is missing or damaged, the run fails, but the messages are poor. A missing file is reported under the Windows folder recorded in the archive (C:\EXPERIMENTS\E1\SHOTS\SHOT7\...), not where the program actually looked on this machine. The message also gives no reason. An old-format file produces two messages for one problem. I want each bad waveform reported once, with the real local path and what is wrong, so users can find and fix the file.

Today a missing waveform produces "Error:  Orlisk waveform input error, file=" followed by the archive's stored Windows directory and NONE.wvf. That is a path nobody can check on this machine. An old-format file gets two messages. The reader first says "Don't know how to handle old Orlisk waveform:" with the real local path. The source then adds its own input error, again with the stored Windows path. I think the cause is that the simulation source reports failure again after the reader has already failed, and it builds the name from what the archive recorded rather than from the resolved file.

The reader is the right place for the single message. It knows which local file it opened and why that failed, and it can add the system's reason, such as "No such file or directory.". The other file error paths are gaining the same reason line, so the wording will match everywhere. I could keep the source's message and silence the reader, but the source does not know the reason. So the source should only fail the run and say nothing of its own about the file. I still need to check the other callers of the reader to make sure none of them relies on the source adding a message.

The test should pin down the exact first message for a missing file: the shot folder on this machine, NONE.wvf, and the reason. For the old-format file, the first message should be exactly the existing "Don't know how to handle old Orlisk waveform:" text with the local path. For both runs, exactly one problem should mention Orlisk, and a failure should print every problem so any duplicate is visible.